Several test files each carry their own copy of a small "read a whole file into memory" helper, each written slightly differently with std::ifstream and istreambuf_iterator. I want one shared way to read a file's bytes in the tests, so the copies stop drifting apart and there is one place to fix or harden.

In this test file, read_all opens run_path(name) as a binary std::ifstream and builds a vector<uint8_t> from istreambuf_iterator. The maps test, the store test's slurp lambda and another slurp helper do nearly the same thing, each in its own form: some construct a vector, some a std::string, and they use different iterator spellings. None of them checks whether the file opened, so a missing file quietly becomes an empty buffer. I am putting a single read_bytes into the oxatest namespace in the common harness, returning vector<uint8_t>. Each local helper becomes a one-line forwarder, and the string-returning slurps turn the bytes into a std::string.

I am keeping the local names read_all and slurp so the test bodies stay untouched. That means this file needs to include common/harness.h. Whether the shared function should fail loudly on a missing file is a separate question. For now the behaviour should stay the same as today, so that existing tests still pass, including any that read files which may be absent. I still need to check whether this file still uses <fstream> for anything else.